The Image record mixes naming styles: some fields are capitalised (Digest, Arch, Layers, Env, WorkDir, User, Labels), while Descriptor and other structs use lowerCamelCase. Bring these fields in line with the project's member-naming convention, so the code reads consistently. The on-disk JSON form must not change.

Image has fields written in an upper-case style. Descriptor, by contrast, already uses mediaType, digest and size, and the serializer reads those lower-case names. I am renaming Digest, Arch, Layers, Env, WorkDir, User and Labels to lower camel case. Ref, Manifest and Config stay as they are for now. The comments on layers, workDir, user and labels still hold: absent layers are written as null, and empty strings and maps are left out. The JSON keys in imageFileText and parseImage are fixed string literals such as "workdir" and "layers", so the file form does not change.

Every user of these fields has to follow the rename. That means imageFileText, parseImage, and fillConfig, which copies from Config. Config's own fields move to lower case at the same time (env, workingDir, user, entrypoint, cmd, labels). Other callers still need a look; the compiler will catch any I miss. Existing round-trip tests should keep passing byte for byte, since the output text is unchanged.